Several test files each build their own sample ParameterRecord with slightly different values. When one drifts, tests stop agreeing on what a normal device looks like. We want a single shared sample record that every test uses, so expectations stay consistent.

In this fuzz/settings test file, the local sampleRecord() fills in unit "m3", manufacturer "ABC", device type "T7-R", serial "123456789", year "2024", significance 1, software version 112, CRC 0x1A2B, transmit mode 2 and telegramB 3. The change-history test has its own copy with "kWh" and "TAV7". The fault-injection test fills a raw record by hand with qstrcpy and different values again. I am dropping the local helper here and including a shared samplerecord.h, as the other tests do. A fourth private variant would only repeat the drift.

The shared record's values probably differ from this local one in places. For example, the change-history test now expects version "1.13" and direction 1. Any assertion here that depends on "T7-R", significance 1 or telegramB 3 needs checking against the shared values. settingsFile() still takes the record as before. Tests should pin down that settings files built from the shared sample still round-trip as before.